In the vehicle editor, a following vehicle or a goods mesh can be picked under a file name that holds bytes Windows-1252 leaves unassigned (such as 0x81, 0x8D or 0x9D). Such a name must go into its field exactly as a load would put the record's name there. It must then save without an error box, and a later load must find and show the same name. Today these pickers do not reliably keep those raw bytes, so the record can end up naming a different file, or none.

Right now the goods-mesh double-click, the sound picker and the two following-vehicle buttons get the picked name back as a QString from ChooseMeshFile or TakePickedFile and pass it straight to setText or setCell. A QString cannot carry a byte that Windows-1252 leaves unassigned as itself. So the field shows text that probably does not map back to the bytes the record needs, and the save either refuses it with a box or writes another name. The load path does not have this problem, because it shows a record's name through the common helpers.

I want the pickers to hand back the record's name as a std::string of its bytes. The form then shows it with appcommon::ShowText and appcommon::ShowTextCell, the same helpers a load uses. That way a picked name and a loaded name land in the field the same way, and the save reads back what it would read after a load. I'd rather do this than patch the conversion at each call site. TakePickedFile's out-parameter becomes a std::string, and ChooseMeshFile's probably does too; every caller across the apps needs checking.

The test picks the following vehicle "zug\x81.vif" and a goods mesh "kiste\x8D\x9D.msh2" through the dialogs. It checks that the field and cell read as platform::FromWinText of those bytes, and that Save As raises no box. The saved record must hold NextVehicle1 and GoodsMeshes[3] byte for byte. Loading the next vehicle and then the saved file must show the same text again. The shared editor tests also cover a sound name with 0x8F and 0x90. They also check that a control character is refused with a box naming it, and the field keeps its old text.